The live console gets engine notices only as a batch it collects after each step, and never sees the free-throw pacing points. It cannot show a foul-out message, a lineup stop or a pause at the moment it happens among the play-by-play lines. Notices and pacing points should reach it in order.

Right now AddPlayByPlayLine returns early when there are no sinks or when the kind is LineKind::Subs. Subs lines are pacing points with no text, so no sink ever receives them. Notices are queued in notices_ and taken in a batch through TakeNotices, which loses their position relative to the lines. I'm replacing that queue with a private Notify that builds an EngineNotice and passes it to each sink's OnNotice. Notify does nothing when there are no sinks, the same check AddPlayByPlayLine already uses. Subs lines now go to sinks too, so the console can pace free throws. The game-log sink has to skip them itself, which is probably a small change in that writer and still needs checking.

Every caller of TakeNotices and notices_ has to switch over. The console's handling needs to cover the new kinds, LineupHold, SubRequestStop and Pause. A test with a recording sink should check that a foul-out on the player's side yields LineupHold, then Message with the exact text, then ShowLineupTab, three notices in that order.